Sources now live in subdirectories (base, engine, engine/worker, platform/linux, platform/simulated, and others), but this file still includes its project headers by bare filename. That only works while every header directory sits on the include path. The file should name each header by its path from the source root, so that includes are unambiguous and the build stays simple.

This file includes ten project headers by bare name: CalibrationThread.h, Evaluation.h, RunState.h, Text.h, AlsaAudio.h, PosixClock.h, PosixScheduler.h, SimulatedAudio.h, SimulatedScheduler.h and VirtualClock.h. It pulls in both the Linux backends and the simulated ones. Finding them by bare name depends on the build listing every source directory as an include path. That hides which layer a header belongs to, and it breaks if two directories ever hold a header with the same name. Now that the tree is split into layers, I want each include to state its location. CalibrationThread.h and Evaluation.h live in engine/worker, RunState.h in engine, Text.h in base, the ALSA and POSIX headers in platform/linux, and the simulated audio, scheduler and clock headers in platform/simulated.

I prefer full paths from the source root over relative paths like "../", because these stay valid wherever the file lives. The same rewrite has to be applied across the other sources and tests, including the ones that include their own header. The build then needs the source root on the include path, and the per-directory paths probably have to be dropped so that a stale bare include fails loudly. Nothing changes at run time, so the check is simply that everything still compiles and the existing tests still pass.